The watch list's order for a name that begins another name (for example "A" against "Ab" or "abc") is not pinned down. It must come first, and the order must be the same whether watches are added one at a time or set as a whole list.

The watches already sort ignoring case, and an existing test covers that. No test yet says what happens when one name is the start of another. A comparison that only looks at the shared characters would call "a" and "ab" equal. The final order would then depend on the order the names arrived in, or on whether they went through AddWatch or SetWatches. I want the rule stated plainly: names compare case-blind character by character, and when one runs out first, the shorter one comes first. So "ab2" sorts before "abc", and "Ab" equals "aB".

The test feeds the same deliberately unordered list both ways and checks both lists against one expected order. It also checks the case-ignoring comparison directly, for less-than, greater-than and equal. If either fill path sorts differently, the test will show it, and that path then needs a fix. Adding tests can shift heap use in the memory-bounded history test, so that test's slack needs a look too.